In the editor, after the received mark is switched with the "↓" button, clicking a row in the contact list does not open that row the way it does after any other unsaved correction. The same happens after a cell copy. The picked row should open, but only after the user confirms with Yes that the unsaved change can be dropped. That way edits are neither lost silently nor stuck.

Form8::dispatchClick routes a row click by the current mode string. Only "F0", "KU", "KD" and "F15" go to gatedOpen, the path that asks before dropping an unsaved correction. The received-mark button leaves the mode at "UK", and a cell copy leaves it at "CK0". Neither reaches gatedOpen, so the click falls through to some other handling or to nothing. I am adding both modes to the gatedOpen branch rather than writing a separate path, because in both cases the editor holds an ordinary correction of the loaded record. The prompt and the reload then work as they already do. Whether "UK" or "CK0" is consumed elsewhere in the click chain still needs a look.

The test opens record 3 and clicks Command6. It checks that Text1 starts with "↓", queues a Yes, and picks row 7. It pins that exactly one box appears and that its prompt names record 000003 as unsaved. It also checks that record 7 is loaded and that its CALL now shows in Text1.